The single-instance lock still juggles a raw file descriptor by hand. Acquire opens the lock file, flocks it, and has to remember to close the descriptor on each failure path. Release and IsHeld compare against -1. Other parts of the project now hand descriptors to an owning wrapper, and this class should do the same, so that a descriptor cannot leak when an early return is added later. The name parameter should also accept string views, so callers holding one do not have to build a std::string first. Behaviour must not change on either platform.

Right now the POSIX Acquire calls CreateFolders, builds the path with LockFilePath, and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. When the lock fails it saves whether errno was EWOULDBLOCK, closes the descriptor by hand and returns HeldByAnother or Unavailable. On success it stores the integer in fd_. Release unlocks and closes when fd_ >= 0 and resets it to -1, and IsHeld checks fd_ >= 0. The code is correct, but cleanup depends on every exit path remembering ::close. The rest of the code base is moving to an owning FileDescriptor type (NewFile's fd_ is switching to it as well), so this class is the odd one out.

I will open into a local FileDescriptor and test IsOpen(). I will pass Get() to flock, and on success move the local into lockFile_. Every failure path then lets the destructor close the descriptor. One subtle point is the errno check in the failure branch. Before, errno was saved before ::close, because close could overwrite it. Now the local closes only when the function returns, and the return value is computed before that, so reading errno == EWOULDBLOCK directly in the return is fine. I should still check that FileDescriptor's destructor does not run anything that matters before that expression is evaluated. It should not, since the expression comes first. Release keeps the explicit LOCK_UN, then calls Close(). The comment about leaving the file in place stays. IsHeld just forwards to IsOpen(). The header swaps int fd_ = -1 for a FileDescriptor member and includes platform/FileDescriptor.h. The class already deletes copying, and a move-only member fits that.

Changing name to std::string_view means LockFilePath must build std::string(name) before it appends ".lock". The Windows Acquire needs a NUL-terminated string for MultiByteToWideChar, and a view does not promise one, so I copy it into a local std::string and use c_str() for both calls. Passing the view's data() with -1 would read past the end. The folder parameter stays const std::string&.

Tests should pin down the observable contract. A first Acquire returns Acquired and IsHeld is true. A second instance on the same name and folder gets HeldByAnother. After Release, IsHeld is false and a new Acquire succeeds. The lock file still exists after Release. An unwritable or uncreatable folder yields Unavailable. LockFilePath with a string_view name should give the folder joined with name plus ".lock". A repeated Release should do nothing.